MainWindow keeps everything as loose public members. That covers the calendar type, the selected crew, the vacation-shown flag, the start mode and all the widgets. Tests and helpers reach straight into it, for example w->crewTabs, w->calendarType and w->mainMenu. This makes the window hard to change, and nobody can tell which state belongs to the displayed calendar and which is just UI.

The calendar state should live in its own document object, and the widgets should become private members. Tests should read the state through accessors. Crew tab and crew menu behaviour must stay exactly as it is now.

Right now the crew code in MainWindow works directly on plain members. applyCrewOffer reads calendarType, asks calendar::crewOffer for the offer, and then relabels and hides tabs on crewTabs under a QSignalBlocker. It puts the previous index back afterwards and toggles the crew actions and the two separators in mainMenu. crewTabChanged clears vacationShown, assigns crew from calendar::crewNames(), checks the menu item and recomputes. checkCrewItem uses calendarType to decide which menu item stands for the tab. Every one of these fields is reachable from outside the class, and the tests compare them directly.

What I want is to move calendarType, crew and vacationShown (and the grid) into a document_ object with getters and setters. Widgets like crewTabs_ and mainMenu_ take a trailing underscore and become private. The constructor should start passing document_, sheetView_ and statusArea_ to TodayDisplay instead of the whole window. That dependency would not be cut if I left these members public and only renamed them, so the file has to read through document_.calendarType() and write through document_.setCrew() and document_.setVacationShown(). One option is to keep the state inside MainWindow and just add accessors, but then the grid and the crew stay tied to the widget class, and the sheet view can't simply show document_.grid().

The logic itself doesn't change. Tab 0 is still never hidden and "Ranní" is always there. The bounds check in crewTabChanged still rejects indices below 0 or at or beyond crewNames().size(). The signal-blocked re-selection in applyCrewOffer still has to restore the active index after Qt moves it off a hidden tab. makeTabActive still returns false when the tab is already current. The longer expressions only get rewrapped.

Outside this file, the header needs the renamed members, the document member and accessors for document() and startMode(). The constructor no longer sets startMode and vacationShown by hand, so probably the defaults move to member initialisers or into the document; that needs a look. The tests need small helpers like crewTabs(*w), calendarTypeBox(*w), yearBox(*w) and mainMenu(*w) to reach the private widgets, and that probably needs friend access or a test hook. The SheetOutput include moves under output/, and the window also pulls in the rescue-roster commands.

The existing tests should pin this down through the new accessors. On startup the crew is "Ranní" on tab 0 with tabs 0 through 6 visible. The crew menu shows the expected items and separators, with only "Ranní" checked. Picking "Celodenní" in the type box sets the type, the window title, StartMode::FromTypeBox and year 2024. A missing saved type falls back to "Norvata" with crew "Směna B" on tab 4, and its sheet is read from document().grid().